When the server stops, connections that are idle between keep-alive requests, waiting for a request head, finishing a handshake or draining notice only on their next periodic wake-up. Every idle connection also wakes on a fixed short interval for its whole life just to check whether the server is still listening. That costs CPU while idle and delays shutdown. The wanted behaviour is that a waiting connection sleeps until its client sends or its own deadline passes, and that stopping the platform ends every such wait at once, without turning a stop into a reported head timeout.

Today the blocking waits in this file, apart from single PollOnce calls such as is_readable's, go through PollUntil. It polls the client socket in slices of at most kPollSliceMs, and before each slice it calls the `listening` callback, which checks whether svr_sock_ is still valid. Handshake, RecordingStream's reads, WaitForRequest between keep-alive requests and Drain all rely on it. So shutdown is noticed only at the next slice boundary, and an idle connection keeps waking for nothing. The slice exists only because nothing else can interrupt the poll when the listening socket goes away.

The fix is to give the poll a second descriptor that becomes readable on stop. I'll give the server an eventfd created with EFD_CLOEXEC and EFD_NONBLOCK and poll it beside the socket with POLLIN. Nobody ever reads it, so once it has been written it stays readable, and every connection, including ones that start waiting later, sees it at once. That is simpler than tracking connections and shutting down their sockets, which would race with the threads that own them. A self-pipe would do the same job with two descriptors, and eventfd needs one. When the wake descriptor exists, the slice becomes effectively unbounded: I take the smaller of the time left and the int maximum, cast to int for poll. So the only limits are the real deadline and the wake.

The upstream stop() doesn't know about this descriptor, so the server gets its own Stop() that calls stop() first and then writes 1 to the eventfd. The order matters. After a wake, the read path computes head_timed_out_ as head_bound && StillListening(). Closing the listening socket first means a connection woken by the stop sees the server stopped and does not report a head timeout. If the write fails, that can only be because the counter is full under EFD_NONBLOCK, and then it is already readable, so I ignore the result. The header needs the new Stop(), a destructor that closes the descriptor, and deleted copy operations because the object now owns a descriptor. Platform::Stop has to call server.Stop() instead of server.stop(), or nothing ever gets written.

Edge cases. If eventfd fails, wake_fd_ is -1. poll ignores negative descriptors and leaves their revents at zero, and the slice falls back to kPollSliceMs, so the old behaviour is kept. The listening() check stays at the top of each loop turn, so a stop that lands before a connection enters poll is still caught. A stop that lands after that check is caught by the eventfd, because the write follows stop(). Since I now call poll directly, the loop handles EINTR itself by retrying, with the remaining time recomputed. Any other error, or any revents on the wake descriptor, ends the wait with false. is_readable still uses PollOnce with no wake descriptor; it only bounds a single read, so I leave it alone.

Handshake, Drain, WaitForRequest and the stream's read loop each gain a wake_fd parameter or member, passed down from process_and_close_socket. Drain ending at once on stop is fine, because it only exists to avoid a reset while the server keeps running.

A test should hold an idle keep-alive connection open, then stop the platform, and check that Stop returns well before the keep-alive timeout and before any slice-based polling would have noticed. A second case should stop the server while a connection is mid-head and check that this is not counted as a head timeout. I also want one case that forces wake_fd_ to -1 to cover the slicing fallback.